The name kNotationDecimalDegrees, along with its DMS, UTM and MGRS siblings, means two different things in the corvane code. In one place it is the item data of the dialog's notation list, a string id such as 3160. In another it is a value of the edit-pair CoordinateNotation enum, 1 to 4. Separately, the record layout uses its own kEngine* format values rather than the coordinate engine's. This is easy to misread and invites mismatches. Each concept should have its own unambiguous name, and both the layout and the edit notations should use the engine's own format values.

Today the dialog's notation combo stores string ids as item data: 3160, 3165, 3231, 3203 and 3671. These are declared as std::intptr_t constants named kNotationDecimalDegrees, kNotationDms, kNotationUtm, kNotationMgrs and kNotationDmsTwoFields. ReadRecordLayout switches on that value to fill RecordLayout.format with kEngineDecimalDegrees, kEngineDms, kEngineUtm or kEngineMgrs. BuildValue, ReadsSecondValue and RunRecords then branch on those kEngine* values. Meanwhile the header with ReadDmsText declares a CoordinateNotation enum in the same velk::corvane namespace, with kNotationDecimalDegrees = 1 through kNotationMgrs = 4. The same identifier therefore names a list item id in one header and a small enum value in another. Any file that includes both headers would get a redefinition, and a reader can easily pass one where the other is meant.

The cleanest separation is to rename the dialog constants, because they are the narrower concept: they are only item data for one combo. They are used in the LayoutChoices default, ReadRecordLayout, the kNotations table, ApplyNotation and the OnOK fallback. The enum names stay, since they describe the notation of an edit pair. I could rename the enum instead, but that probably touches more callers in the edit-pair code, and its names already fit its meaning.

For the format values I will drop kEngine* in favour of the engine's own constants from platform/productline/coordinate_engine.h. Those are productline::kFormatPoint, kFormatDms, kFormatUtm and kFormatMgrs, so decimal degrees maps to kFormatPoint. That removes a local copy that could drift from what the engine expects. I need to check where kEngine* is defined and whether anything else still uses it before removing it. I will also tie the CoordinateNotation members to the same productline values, keeping kNotationMapUnits at 0. The enum's underlying type is LONG, so each productline value must fit and must not be 0. I still need to confirm that, and to find out whether the old literals 1 to 4 are stored anywhere, such as saved settings or resources, that would break if the numbers change. The nearby comment about "notation 3 or 4" for grid text should be checked against the new values.

Some edge cases must keep their behaviour. Shape mode applies only to decimal degrees: the layout takes the shape field's index and ReadsSecondValue returns false there. DMS in two fields sets twoFields and uses the Latitude and Longitude labels. Every other id falls through the default branch, which picks UTM, MGRS, or DMS as the catch-all. In that branch the missing-field label stays "UTM", "MGRS" or "DMS". The switch must compare against the renamed item ids, not the enum, or it will quietly route everything to the default branch.

The BuildValue switch and RunRecords' creation of scratch points now compare against kFormatPoint, kFormatUtm, kFormatMgrs and kFormatDms. If any two of those productline values were equal, the switch would not compile, which gives a useful check at build time.

The tests should fix the mapping from each list item to its engine format. The case table covers decimal degrees with either field missing, DMS in one field, and DMS in two fields with latitude or longitude missing. It also covers UTM and MGRS with and without a chosen field. For each case the test checks the expected x index, the twoFields flag and the missing-field name. The condition for checking yIndex becomes twoFields or kFormatPoint. The shape-mode test should still confirm that the layout reads the input's shape field and reports kFormatPoint with the spatial reference attached. It should also confirm that a table without a point shape fails with "X" reported as missing.